The MQTT client tests only exercise plain WebSocket connections. Nothing shows that a secure WebSocket connection checks the broker's certificate and host name. We want tests showing that a broker with a self-signed certificate is refused by default, accepted when its CA file is configured, and refused when the host name in the URI does not match the certificate.

Today the test broker helper only offers a plain listener, and wsUrl() always returns a ws:// address. The client's caFile option therefore never meets a real TLS handshake in tests. A regression that skips certificate or host-name checks would pass unnoticed. To fix this I am giving the broker an option that makes its WebSocket listener speak TLS with a fresh self-signed certificate for 127.0.0.1. It also needs a caFile() accessor, and wsUrl() must switch to wss:// when TLS is on. Generating that certificate and the matching mosquitto configuration is part of the same work.

The new test is table-driven, like the neighbouring ones, with a SCOPED_TRACE per case. There are three cases. With no caFile the client uses the system store and must fail. With the broker's cert it must connect. A URI using "localhost" instead of 127.0.0.1 uses the trusted file but must still fail, because the name does not match. Waiting for at least two connectionError events, and checking that connected is never seen, makes sure the client keeps refusing across reconnect attempts rather than failing once by chance. Each case gets its own client id and disconnects at the end.